When msimg32.dll cannot be loaded, drawing images falls back to plain copies, so any constant alpha gives an opaque copy. That is acceptable for partial alpha, but an alpha of 0 means "fully transparent" and should leave the target untouched. Today it probably paints the whole bitmap over whatever was there. I want an alpha of 0 to draw nothing on the fallback path, for both 32-bit sections and 24-bit bitmaps. An alpha of 255 should still copy the image as before.

With msimg32 hidden, Drawing_AlphaBlend is null after Drawing_Init, and the existing behaviour, as the neighbouring test's name says, is that a constant alpha becomes an opaque copy. Nothing in the fallback appears to treat 0 differently, so a call that asks for full transparency probably still blits the bitmap. That inverts what the caller asked for. It is worse than the approximation for middle values, where an opaque copy is at least a nearby answer.

I am not going to write a software blend for the fallback. The fallback is deliberately a copy, and alpha 0 is the one value whose right result needs no arithmetic: do nothing. So in alpha_image's no-AlphaBlend path I will return before any GDI call when the alpha is 0. This must hold whatever the bitmap carries. A 32-bit section with its own per-pixel alpha, like the opaque red one, and a 24-bit DIB with no alpha channel should both be skipped, because the constant alpha multiplies everything. Values from 1 to 254 keep the opaque-copy behaviour, and 255 stays a copy.

The test hides msimg32, re-inits drawing, and asserts Drawing_AlphaBlend is null. It draws a 2×2 opaque red section and a 2×2 white 24-bit DIB side by side into a 6×2 surface with alpha 0. It traces the context's GDI calls and requires none of them to be BitBlt, AlphaBlend or GdiAlphaBlend. All 12 pixels must still be black. Then the same two draws at 255 must put red at (0,0) and white at (3,1), leaving only the 4 uncovered pixels black, so the early return is confined to alpha 0. Afterwards the test unhides the module so later tests see it again.